Tray icon clicks get lost when the shell sends its callback in the older format: the icon's id in wParam and only the event in lParam. A shell that doesn't accept interface version 4 does this, and so does any shell before NIM_SETVERSION completes. Clicks should reach the right icon in both formats, with a sensible place to anchor the menu.

Today DispatchTrayNotify assumes version 4. It looks the icon up by HIWORD(lParam), passes LOWORD(lParam) as the event and passes wParam as the anchor. In the older format the high word of lParam is zero, so the lookup finds no icon and the click is dropped silently. Our icon ids start at 1, so a nonzero high word marks version 4 and a zero one marks the old format. In the old format the id is wParam and the event is lParam. No anchor comes with it, so I take the message position from GetMessagePos, which is the point where the message was sent from and probably close enough for a menu.

I'm putting the decoding in a pure function, ReadTrayNotify, that takes the message position as a parameter, so it can be tested without a message loop. DispatchTrayNotify then only looks up the icon and calls it. The header comment that describes the callback needs to cover both formats. The test should check that each form yields the right id, event and anchor, including an id other than 1 in each form.